Each exchange currently waits for a fresh worker thread to start before its first frame goes out. The first frame should leave as soon as its pause is over. Ending the address procedure must also stay correct when exchanges overlap: the silence that answers the last exchange asked to end it must still count as part of the procedure, not as a missing answer.

Today StartExchange builds a TExchangeJob and creates a new TRWThread through the unique_ptr for every exchange. WaitForWorker joins and drops it. The job copies the status request and carries a plain EndsAddressSetting flag. Spawning a thread per exchange delays the first frame. The flag is also too coarse. Suppose an earlier exchange that ends the procedure finishes while a later one that also ends it is waiting for the worker. The earlier one would probably clear AddressSetFinished, and the later exchange's silence would then read as a missing answer.

I plan to keep one TRWThread member that lives as long as the exchange and give it jobs through Start. WaitForWorker then waits only on Finished, with no null check. I also plan to number each exchange when it is asked for, before the wait, because the previous worker may end the procedure during that wait. LastAddressSettingEnd records the number of the last exchange that ends the procedure. AddressSettingExchangeEnded clears the flag only when the number it receives matches. The worker now reads the status request when it sends it, so it is no longer copied into the job.

The worker's side, which calls AddressSettingExchangeEnded from its window step, needs checking. A test should cover two back-to-back address-ending exchanges and confirm the first exchange's end does not clear the flag. It should also confirm that destroying an idle worker joins without hanging.